When the update check can't proceed, the messages are misleading. If the maker's site in the settings is set but rejected, for example because it isn't an https address, the user is told that no address is configured at all. If the program folder can't be written, so the downloaded "inicio" or "actua" file can't be saved, the user is told there is an Internet problem. Each message should name the actual cause: show the refused address and say why it is refused, or name the folder that can't be written. Users and support could then fix the right thing.

Today both Tform1::ComprobarActualizacion and BajarActualizador show the same no-address text whenever SitioFabricante is empty. That includes the case where the settings hold something like "-" or an http address that was refused when it was read. A download that ends with any result other than Completa or Cancelada becomes ProblemasInternet or Veredicto::ProblemasInternet. That is how an unwritable folder (Descargador::Resultado::NoSeEscribe) ends up reported as a network failure.

I keep the no-argument text as it is for an empty or blank setting. Alongside it I add an overload that takes the site as read, SitioFabricanteLeido. It returns the old text when the trimmed value is empty. Otherwise it quotes the address and says either that it must start with https:// or, if it already does, that it isn't a valid address. The view passes the read value and leaves the decision to this function, rather than trying to reconstruct the reason from the cleaned SitioFabricante, which is empty in every one of these cases. For the folder I add a value to each enum, Veredicto and Preparacion, which ComprobarServidor and BajarActualizadorFirmado return on NoSeEscribe. The window then shows a message naming CarpetaPrograma. The header comment on RitmoMinimoActualizador also needs to describe the chunked case, where the minimum rate is averaged over the bytes received.

For tests, NoSiteConfigured should cover several cases: blank, "-", an http address and an https address with a query string. Each should produce its own message and send no requests to the server. A separate test should check that an unwritable folder is reported as such and that the server is never contacted. The slow-drip test should add a chunked variant. I'll also raise the window's timeout so that only a real hang ever reaches it.